Almost every test in the FileDirEdit suite opens with the same call, MakeForm(400, 100). Only one test differs, because it needs a form 140 pixels tall. This repetition is noise, and a new test that forgets the call breaks in an unclear way. I want the shared 400 x 100 form to be set up once for the whole suite, so each test body starts with what it actually tests. The one test that needs a taller form should still get it. Test behaviour must stay the same.

Right now FileDirEdit is just an alias for TFormTest, so every TEST_F in the suite builds its own form. Nearly all of them call MakeForm(400, 100) before placing a TFilenameEdit or TDirectoryEdit. Some tests create a TTempDir first and then build the form. ReturnEscapeEnteringTheBordersAndTheDisabledText is the only exception: it calls MakeForm(400, 140), because it places a TEdit at y = 100 with a height of 21, which a form 100 tall would not fit comfortably. The setup is the same everywhere apart from that one height, so it belongs in a fixture.

I'll turn the alias into a small struct that derives from TFormTest and override SetUp to call MakeForm(400, 100). I'll add a short comment saying the form is 400 x 100 and is not shown yet, because several tests call Form->Show() themselves and rely on that. The other option would be to leave each test alone, or to give MakeForm default arguments in the base fixture. The first keeps the noise, and the second changes a helper other suites probably share. A SetUp override in this suite's own fixture keeps the change local.

One thing I need to check is whether TFormTest has its own SetUp that must still run. If it does, my override has to call the base version first. I'll look at the base class before settling this, and if it defines SetUp I'll chain to it. Moving the form creation ahead of the TTempDir construction should be harmless, since the temp directory has nothing to do with the form.

For the 140-tall test, I don't want to call MakeForm a second time. That would probably create a second form or leave the first one in a state I'd have to reason about. Resizing the form that already exists is simpler: Form->SetBounds(10, 10, 400, 140) gives the needed height. The left and top values of 10 are my own choice, because I don't know where MakeForm places the form. Nothing in that test seems to depend on the form's position, only on the client area being tall enough for the controls at y = 100. I should still confirm that SetBounds on an unshown form updates its size the same way MakeForm does.

Also, the DialogAndDroppedFiles test earlier in the file belongs to the FilenameEdit fixture, not FileDirEdit, so it is unaffected and keeps whatever setup it has. Every other FileDirEdit test only needs its MakeForm(400, 100) call deleted. The Place calls, the cases and the assertions stay as they are.

No new assertions are needed. The existing tests are the check: they should pass exactly as before. MaskedFileEditKeepsItsTextBesideTheButton, which checks that the height is raised to MinHeight, and ReturnEscapeEnteringTheBordersAndTheDisabledText, which checks focus moving among the edit, the OK button and the other edit, are the most sensitive to form geometry, so I'll watch those two when running the suite.